The quodra-convert command line tool cannot read real-world Delphi and C# code well. It handles only the simple literal forms and leaves the surrounding code in the way, so pasting a chunk of an actual source file gives poor SQL. The conversion engine already has a mode that copes with every literal form, drops the code around the literals and turns spliced-in values into parameters. The tool should let users switch that mode on as an opt-in `--smart` option, and it should appear in the usage and help text.

Right now `main` parses options such as `--remove-comments`, `--plus-at-start`, `--recognize-sql`, `--classify` and `--crlf` into the `Options` struct, then copies the relevant ones onto the `conversion` object before reading the input. The conversion object has a `ChytreCteni` switch (the name is unclear, but it controls the smarter reading of code), and nothing in the tool ever sets it. So command line users never get that behaviour.

I'll follow the existing pattern instead of inventing anything new. That means a `smart` boolean defaulting to false in `Options`, and an `--smart` branch in the argument loop guarded by `!noMoreOptions` like its siblings, so a file literally named `--smart` after `--` still works. After parsing I set `conversion.ChytreCteni = options.smart` unconditionally, outside the target-specific block that sets `DelphiStyle` and `DelphiCall`, because the reading mode concerns the input side regardless of target. The usage line and `kHelpText` need the new option too, with a short explanation of what it does, so `--help` stays complete.

The default must stay false so existing invocations produce identical output. Whether `ChytreCteni` interacts with `--kind` or `--classify` is something I should check in the conversion code rather than assume. Tests should pin down that `--smart` is accepted and changes the result on input with mixed literal forms and spliced variables. They should also check that omitting it leaves output unchanged, that `--` followed by `--smart` treats it as a file name, and that the help text lists the option.